The shared-memory tests carry their own hand-written fake of the race operations: a reply sink, the recording steps, a manual clock, app and camera settings, and the state machine wired to them. Other tests need the same setup, so this copy tends to drift from theirs. The tests also check stale-segment recovery separately from the recorder-first path, although both open a recorder on a fresh key. I want these tests to use one shared race fixture, and the stale-segment case folded into the recorder-first test, with no loss in what is checked.

Today the test file defines a local struct, `Race`, that implements `ReplySink` and `RecordingSteps` with mostly empty overrides. It reports shared-memory mode, no host connection and no recorder, and counts `StartSavePass` calls in `passes`. It owns a `ManualTickSource` starting at 5000, an `AppSettings`, a `CameraSettings` at 25 fps, and a `RaceStateMachine` built from all of that. The poll test drives `SharedMemoryLink` through `race.machine`. To build this the file has to include the state machine and both settings headers, none of which it needs for anything else.

That fake is generic race plumbing, not specific to shared memory. I want it to live in one shared test header so every test touching the race state machine uses the same wiring. Here I include that header, construct it in place of the local struct, and reach the state machine through its `race` member and the pass counter through `passes`. The three other includes can then go. Before switching, I need to confirm that the shared fake keeps the same settings. The poll test's expectations depend on them: arrival times of 3000 and 5000, one pass and then two, and an end time set on the next poll. That means the clock must still start at 5000, the framerate must still be 25, shared-memory mode must still be reported, and `StartSavePass` must still increment the counter. If any of those differ, the numbers move, and the fix belongs in the shared fake, not in the expectations.

The second part concerns the two recorder-first tests. `ASegmentNobodyIsAttachedToIsMadeAnew` makes the key file and a 165-byte System V segment through `ftok` with 'Q'. It sets byte 1 to 0x18 to mimic leftover flags, detaches, and then checks that a recorder asking for 165 to 169 bytes reports `Created`, a size of 169, and a zero flag byte. `RecorderFirstTheHostAttachesToAZeroedSegment` opens a recorder on a clean key and then follows the host attaching, the recorder going away, and the key file being removed. The stale case is the more demanding start, and a recorder that handles it handles a clean key too. So I put the stale setup at the head of the recorder-first test and rename it to say that the recorder makes a fresh segment the host then attaches to. I also reuse the computed `keyFile` for the final check that the file is gone.

An alternative is to keep both tests and only share the setup. But that keeps two near-identical recorder lifecycles, and the clean-key start adds nothing the stale start does not already cover.

In the merge, I must not lose any assertion the stale test made. `Created` is already checked in the recorder-first test. I need to make sure the body still checks that the size is the requested 169 and not the stale 165, and that the old 0x18 flag byte reads back as zero, either directly or through the host's view of the block. The stale segment is detached before the recorder runs, which is what makes the case "nobody attached". Cleanup matters as well: the recreated segment and the key file are removed once the host detaches after the recorder goes, and the later `EXPECT_FALSE(fs::exists(keyFile))` and failed host attach pin down that no stale state remains for the next test in the private temp dir.

Afterwards I run the whole file. The poll test should pass unchanged in its numbers, and the merged test should show the stale segment replaced, zeroed and sized as asked.